On a high-density screen, where one logical pixel covers more than one device pixel, the game board, its piece tiles and artwork, and the emblem and previews in the dialogs are drawn at single resolution and then scaled up, so they look blurry. I want them drawn at the screen's own resolution, using double-size artwork where it exists and falling back to stretching the ordinary pictures where it does not. When the window moves to a screen of another scale, the board should redraw itself sharply at the new scale rather than stay at the old one.

The main window's LoadArtwork now loads only the single-size mask, gray, shadow, "kuro" and eight pattern images, and PatternTile hands those out to the board. The board's geometry is in logical pixels, and its back bitmap and piece images are built from those pictures with no idea of the device pixel ratio. On a ratio-2 screen everything gets upscaled. The fix is to load a second set of images from "2x/NAME@2x" resource paths. The "@2x" suffix gives them a device pixel ratio of 2, so they keep their logical size. The board interface gets 2x accessors that return a null image by default, and the form overrides them. The grid records the PixelRatio it was laid out at, so drawing code can choose the double-size picture when the ratio is above 1 and fall back to the single one when the 2x image is null.

Scale can change at runtime, so I need to react to QWindow::screenChanged. windowHandle() may be null before the widget is first shown. For that reason I hook the connection when Image1 receives its Show event, and a ScreenWatched flag makes sure it connects only once. The connection has to be queued. At the moment the signal fires, the widget probably has not yet taken on the new screen's devicePixelRatioF. The handler calls COLORRESET only when GRID exists, ResizeAttached is set, and the image's ratio really differs from GRID->PixelRatio. That avoids a needless rebuild when moving between screens of the same scale.

Other code has to change with this. The about dialog needs to pick the @2x emblem and size it by deviceIndependentSize. The settings dialog needs to pick pattern previews and stretched pieces by ratio. Opaque has to keep the source's ratio, and scaled sources have to be reset to ratio 1 for per-pixel composition. A test should check that with 2x art loaded and a ratio of 2, the back bitmap is twice the logical size. It should check that a missing 2x image falls back to the single one. It should also check that a screen change with the same ratio does not trigger a reset.